The mods customisation functions (clearing a customisation, toggling custom files, cursor, wheel, font, death sound, sky) all take the whole application state, although they only need the mods data and a few root paths. That ties the mods code to the app layer and makes it hard to test in isolation. They should depend only on what they actually use.

Right now clear_customisation, customize_custom_files and their siblings take app::AppState& and reach into state.mods (work, config_mutex, config, paths.mods). customize_launcher_font also reads state.roots.local_app_data. The implementation files include app/app_state.h, and one also includes app/customisations.h, only to get at these. I want every entry point, and save_and_describe, to take a ModsContext& instead. That context exposes .mods and .roots, so each body keeps its shape and only renames state to ctx. The locking order stays the same: the work lock first, then config_mutex around each config edit.

Narrowing to a context is better than passing separate paths and mutexes, because save_and_describe still needs the whole mods bundle. The two app includes can then be dropped from the implementations. The command handlers that currently pass AppState probably need to build or forward a ModsContext; I still need to check those callers. A test should build a ModsContext over a temp mods folder, call clear_customisation with "all" and with an unknown kind, and confirm that unknown kinds return the invalid-input problem and that the files are actually removed.